Settings now carry three new renaming options: treating find/replace as a regular expression, changing the case of the expanded name, and replacing blanks with "_" or "-". Results also record whether the output was written losslessly. None of this reaches JSON, so presets and the frontend lose these values on every save or load. Settings and results need to round-trip them.

The JSON record code writes each Settings field into an ordered_json, in a fixed order, and reads it back through the reader's text, boolean and path helpers. Result gets the same treatment for id, success, output, error and duration. The new fields FindRegex, NamingCase and NamingSpaces on Settings, and Lossless on Result, are never written or read. Any preset stored as JSON or sent across the bindings therefore comes back with the defaults: plain-text find, case kept, blanks kept, and not lossless. Since the key order is what the presets' settings column stores and what the tests compare, I place the three naming keys straight after replaceText and before overwrite, beside the other find/replace and naming options. I put "lossless" at the end of the result record, after duration.

Reading uses r.boolean for the two flags and r.text for the two strings. That follows the existing helpers instead of checking values here, because the struct comments already say that unknown case or spaces values keep the name as it is. Whether older saved JSON that lacks these keys still loads depends on how the reader handles a missing key, which still needs a look. The tests should pin down the exact key order, the compact string in the presets settings column, and the result dump ending in "lossless":false.